In the sound test helper that builds PCM tones, the constant `kCycles` actually means frames per cycle. The header comment speaks of "`cycles` whole cycles in `frames` frames". The fading tone is a sine, so unlike the looping tone it starts at zero. I want the fading tone to start away from zero as well, so both kinds exercise a non-zero first sample. The naming and the comment should describe what the helper really produces.

Today `Tone::At` computes a phase from `kCycles`, which is 40 and is really the number of frames in one cycle. A looping tone returns 24000·cos(phase). A fading tone returns a sine scaled by a linear envelope that reaches 0 at frame `frames - 1`, and it is 0 at or beyond that frame. Because the fading tone is a sine, its first sample is 0. A test fed that tone therefore never sees a buffer that begins with a large value, and a click or bad handling at the start of a fading buffer can pass unnoticed. The name `kCycles` also invites misuse, so I am renaming it to `kFramesPerCycle`.

I plan to compute the cosine once for both cases. For a fading tone I apply the envelope (last - frame)/last, with `last` being `frames - 1`, and return 0 from `last` onward. This keeps the old end condition, and a one-frame tone, where `last` is 0, still yields 0 with no division. I am not adding a separate start-phase knob, because a single waveform is simpler and covers the case. The comment should say that both tones are cosines and only the looping one has whole cycles.

I still need to check the code that fills `bytes` and `largestStep`, and the tests that read them, because a fading tone now starts at 24000 and probably takes larger steps early on. The tests should pin that a fading buffer starting away from zero produces no discontinuity beyond `largestStep`.